The desktop program test that checks the start-up cycle and a clean stop on SIGTERM is unreliable. It sends the stop request as soon as the temporary folder appears, but that folder exists before the run has actually sent anything. So the test can stop the program earlier than intended and does not prove that a full start-up run finished. The test should wait until the run has really delivered a packet, then send the stop.

Right now the test waits with `waitFor(home / "Temp", 60s)`, which polls for a path until it exists or the limit passes, then calls `edi.stop()`. The comment calls the temporary folder the first thing the start-up run makes, which means it can appear well before any packet goes out. The test's intent is "after a run, a stop request ends the program". Waiting on the folder therefore races with the run itself. The stronger signal is an XML file showing up under `web.path()`, and `filesUnder` already counts those.

A second helper that polls for a file count would copy the deadline loop. Instead I'm turning `waitFor` into `waitUntil`, which takes a `std::function<bool()>` predicate and keeps the same 50ms sleep and final re-check. The call site then passes a lambda, `filesUnder(web.path()) > 0`. That needs `<functional>`. If anything else calls `waitFor`, it has to move to the new form, and that still needs checking.

Polling `filesUnder` while the server is live brings a new edge case. The server may be renaming or creating files as the recursive iterator walks the tree, and the throwing forms of the iterator, its increment and `is_regular_file` can then raise filesystem errors mid-scan. So I'm switching to the `std::error_code` overloads and stopping the walk on the first error from opening or advancing the iterator, which just gives a lower count on that poll. This also covers a folder that does not exist yet, replacing the explicit `fs::exists` check. The test still has to pin down that the stop arrives only after a packet exists, and that the exit code comes back within 60s.